Reporting on a download file today means unpacking the stream whole and loading it with LoadStreamFields, even though the design can already be loaded straight from the parts the unpacking produces. Reports should be able to take the same parts and skip both the whole-stream buffer and its copy. The resulting design must match what loading from the whole stream gives.

LoadStreamParts already reads the layout from head with the checksum required. It totals prefix and contents to get the length, and then keeps each section's buffer. LoadStreamFields only accepts one contiguous ByteView, so a report on a file unpacked in parts would have to stitch the parts back together first. I'll add an overload of LoadStreamFields that takes head, prefix and the array of contents, in the same shape LoadStreamParts takes them. I'll move the layout check into a shared helper in the source file. That helper checks that prefix ends right after the comm settings and that each part's length matches its section in the header, and it fails with InvalidArgument if not. Both functions then check parts the same way. The overload passes the small sections, EthFavorites and AllowedPlcIds, through whole and leaves the files' contents empty, just as the whole-stream version does.

The download-file code probably needs to expose a way to read parts, and tests need a helper that cuts a whole stream into parts. The test should load fields from the whole stream and from its parts, and expect both to give the same design. Both should keep the header, favourites and allowed PLC ids, and both should leave the app, O/S and ZIL data empty.